The random fault plans for the simulated processor never produce a loose contact, where the processor drops out and comes back a few tens of milliseconds after a plug, once or twice. Real cables do this, and it is where reconnect logic tends to go wrong: an open that races an unplug, a stale path, a lost-link box left over after the link is back. I want plans to include such bounces, in the middle and also on the final plug. Each plan should also say whether a lost-link box may be seen after its final plug, so the runner can check it.

Today the Planner builds a plan from weighted episodes: read cuts, replugs at box close, idle replugs, garbage, late listens, head-unit changes and so on. It then ends with an unplug after Idle() and, for a linked end, one plug after Gap(). finalPlugStep points at that plug. Every wait either comes from those helpers or is a fixed real-time constant such as MinBoxCloseReplugMs. Nothing ever unplugs within a few dozen milliseconds of a plug, so the tool's handling of a contact that flickers goes untested.

I'll add a Bounces(count) helper. For each bounce it appends an unplug after Between(MinBounceMs, MaxBounceMs), which is 30 to 90 ms of real time and never scaled, and then a plug with no wait. Both steps get bounce set so that Describe() can label them and the runner can treat them differently. The runner probably needs this because a bounce's lines have to go out on time even while the window's thread is busy. Two new episodes, Bounce and DoubleBounce, each do a Replug() and then one or two bounces. They get weight 2 each, like ReadCutReplugAtBoxClose, so EpisodeWeights grows from 13 to 15 entries. I prefer a helper that appends to an ordinary replug over a separate bounce-only episode shape. That way the plug that stays is always the last step, and all the existing Replug() logic about whether the processor is plugged still applies.

The end of the plan is where it gets subtle. A linked end now draws 0 to MaxBouncesAtEnd (2) bounces after its final plug, and finalPlugStep is set after the bounces, so it names the plug that stays. The end state follows from that plug, not from the first one. The checker expects no lost-link box after the final plug. That only holds if the box from the last real unplug has already shown before the plug lands. With bounces, the final plug's own unplugs are quick, and the box timing gets muddled. So when bounces occur I raise the gap before the first final plug to at least UnplugBoxSettleMs (300 ms). Without bounces I keep Gap() as it is.

Because of that, the expectation cannot be fixed. I'll record noLostLinkBoxAfterFinalPlug as gap >= UnplugBoxSettleMs. It is true whenever bounces occurred, and it may also be true without them if Gap() happens to be long. When the plug follows its unplug too quickly, the box may fairly appear after the plug, and the plan must not call that a failure. Describe() appends ", no lost-link box after it" to the expectation line only when the flag holds, and marks bounce steps with "(bounce)". That keeps a failing plan readable when it is replayed by hand.

Other places also need changes. SimFaultStep needs a bounce field and the plan needs the new flag, both default false. The runner has to read both: it should send the bounce steps promptly, and it should check for a lost-link box after the final plug only when the flag says so. I'll include <algorithm> for std::max. Since the bounce waits are real time, scaling code in the runner probably has to leave them alone, and that still needs a look.

A test should check several things. Every bounce unplug waits between 30 and 90 ms, and its plug waits 0. finalPlugStep always indexes the last plug of a linked plan, even after two bounces. noLostLinkBoxAfterFinalPlug is true whenever the final plug bounced and equals gap >= 300 otherwise. An unlinked end never bounces. Describe() also needs a check: a fixed seed should produce both suffixes when they apply and neither when they don't.